When an image upload worker is stopped, the only trace of how far it got is the last percent it published. That percent can stand for several byte counts, so the stop message cannot say how many bytes actually went out. It should report the exact possible range of bytes sent.

The worker publishes i * 100 / total just before it sends byte i. Today bytes_done inverts a percent into the smallest such i, which is right for a live progress display. It is wrong for a stopped worker. A worker that has sent k bytes last published (k - 1) * 100 / total, and every k sharing that percent is equally possible. So I need a low/high pair, not one number.

For percent p the low end is bytes_done(p) + 1. The exception is p == 0, which also covers the case where no byte went out, so low is 0 there. The high end is the last byte index still publishing p, which is ((p + 1) * total - 1) / 100, capped at total - 1, plus one. I do the arithmetic in uint64_t so large images cannot overflow. I clamp p to 0..99, because indices below total never publish 100. A total of 0 gives the range 0 to 0. The header needs the struct and a declaration. The caller that builds the stop message still needs a look.

The test should sweep small, odd and larger totals and every k from 0 to total. It must check that the range contains k and that every count in it publishes the same percent as k.